Three things in the command-line tool behave badly or confusingly today. If an option is given twice, such as two --serial values, the tool quietly uses one of them and the user cannot tell which. "help help" reports an unknown topic when it should explain help. The --quiet description says "print nothing", but commands still show what they were asked to show. The wanted outcome is that a repeated option is rejected as a usage error naming it, "help help" prints the overview, and the quiet wording matches what actually happens.

Right now Run builds the Context and goes straight to reading the options. It calls parser.value, which returns only one of the values when an option appears more than once, so the user is never told which one was used. Every option here that takes a value carries a single value, so a repeat is ambiguous. I want one check placed just after the Context exists and before any option is read. It walks parser.optionNames(), and for any name where parser.values(name) has more than one entry it returns context.Usage naming the option. The dash prefix follows the name as given: one dash for a single-letter name like -q, two dashes otherwise. I prefer this to per-option checks because it also covers options I add later. A test should pass --serial twice and expect kExitUsage along with the message.

Help only prints the overview when there are no topics, so "help help" probably ends up treated as an unknown topic. Making an exact single "help" topic print ProgramHelp fixes that. The --quiet text promises silence, but status and show still print what they are asked for, so the description should say that only confirmations and progress are suppressed and errors still go to stderr.